The type 1 configuration write, meaning the local name followed by the extended and main config blocks, is sent only by the program's Apply dialog. The new command-line companion has to write the same frames in the same order with the same pauses. It should share that sequence instead of holding its own copy.

Today PrepareConfigWrite builds a TConfigWrite holding the local name in UTF-8, an optional extended block and the main block. The caller then sends those frames itself. The CLI session's WriteConfig has to send type 1 blocks "as the program's Apply sends them". A second copy of the frame order would drift from the first. So I'm putting the sending next to PrepareConfigWrite. It sends TlHciChangeLocalName, then TlWriteConfigExt when extBlock is present, then TlWriteConfig. After each block write it pauses for kConfigBlockWritePauseMs. The name change gets no pause of its own.

The pause is a callback and not a fixed sleep. The program has to keep its windows responsive, probably through ProcessMessagesFor, as the parameter walk already does. The CLI has to pump its own dispatch instead. This mirrors TParameterRequests. The Apply caller probably still needs switching over to this helper. A test should record the frames and pauses in order, with and without the extended block.